Two table test files each define their own identical helpers for walking the current work area top-down and bottom-up. The duplication should go, so that every test using the TablesTest fixture shares one definition and a fix applies everywhere at once.

Today two test sources each carry a private copy of visitForward and visitBackward in an anonymous namespace. One walks with DBGOTOP and DBSKIP until EOF_, the other with DBGOBOTTOM and DBSKIP(-1) until BOF_, and both collect RECNO. The copies are byte-for-byte the same. Both files already build on the TablesTest fixture, so I'll make the helpers static members there, next to expectError. A free function in a new shared header would also work, but a static member needs no new file, and TEST_F bodies can call it unqualified, so the existing calls stay untouched. Since the fixture has no namespace directive, its bodies must qualify with tables::.

In the second file, removing the helpers leaves its anonymous namespace empty, so the whole block goes. In the first file, reversed and setScope remain, so its namespace stays. Behaviour must not change, so the existing navigation expectations, such as {1, 2, 3} for three people, should still pass unchanged.